A restore can fail halfway through writing disks. The image checks (a usable key, an image file that exists, is not sparse and matches the disk's size) run one disk at a time, inside the disk library session. When restoring over the source machine, they run only after that machine has been stopped. So a sparse image, or a disk that has grown since the backup, can leave some disks written, others untouched, and the source VM powered off. Every image should be checked before anything is stopped or written, and every image that does not fit should be reported in the same run.

Today `restore_virtual_disks` opens a disk library session and then walks `spec.disks`. For each disk it checks that the key is a plain file name and that the image is not sparse, then uploads it. A failure on the third disk ends the session with the first two disks already written. The size check lives in the upload itself and compares the image with the library's own idea of the disk size, so it also fires mid-loop. On the restore-over-original road it is worse. `prepare_original_machine` calls `check_and_stop_vm` and only then trims `target.disks` to the disks the backup holds, so every one of these failures comes after the VM is powered off.

I want one pass that looks at every image before any side effect. It checks that the key is a plain file name, stats the image path to get an errno message or "not a regular file", runs `check_file_to_restore_for_sparse`, and compares `st_size` with `disk.capacity`. It does not stop at the first bad disk. It logs each one and returns false at the end, so a single run names all of them. I keep the messages under `kDisksSignature` and keep the sparse one as a warning with the same wording as today. The tests already match that text, so it probably has to stay as it is.

The size comparison relies on vCenter's capacity string, and that is not always a usable number. I parse it with `std::from_chars` and require the whole string to be consumed and non-empty. An empty or odd value is then skipped instead of rejecting the restore. For those disks the per-upload check against the library's size still decides, which is why I leave that check in place and do not try to replace it. The key and sparse checks do move out of the upload loop, and I leave a comment there saying they have already passed.

Where the check runs matters. Over the original machine, it has to cover only the disks the backup holds. Disks left out by the black list have no image and would fail otherwise. So I build the trimmed copy first, check it, and only then stop the VM. After that I move the copy into `target`, so the filtering is not repeated. When a new machine is created instead, the check runs after `create_machine`. On failure it goes through `clean_after_restore(true)`, so the just-created machine is removed, and logs that the virtual disks could not be restored. The original-machine failure keeps its plain `return false`, as now.

The header gets a declaration with a short contract. The comment on `restore_virtual_disks` should say it relies on this check having passed, and the comment on step 6 should mention that every image fits its disk.

Tests should pin down the new guarantee. For a restore over the source machine, one case grows the last disk on the simulated datastore by a megabyte. That run should fail with status 7, leave the VM powered on, make no VDDK calls, and leave the disk contents exactly as they were before the run. The log should say that the local image holds 524288 bytes while the remote disk holds 1572864 bytes. The sparse-image test should now expect no disk to be opened at all, where it used to count one `VixDiskLib_Open` and check the session teardown. The created machine should still go away.